Finding the recent-files sub-menu in a menu bar is coded twice today. The main window has its own recursive search, and the recent-files test carries another copy. They can drift apart. I want one lookup that both the window and the test use, so the test checks what the player really does.

Right now the main window finds the recent-files popup with a private recursive helper. It walks the menu bar at any depth and returns the sub-menu that contains IDM_RECENT_CLEAR, and the RecentFilesMenu wrapper applies it to g_menuBar. The recent-files test has a near-identical SubMenuWithCommand for the same search. Because the test has its own copy, it could keep passing even if the window's lookup changed or broke.

I'll move the search next to the RecentFiles code and keep the recursive walker in its anonymous namespace. I'll expose it only as FindRecentFilesMenu, declared in the header with a comment. It takes the bar as a parameter instead of reading g_menuBar, so the test can pass a menu it loaded from the "MAIN" resource. The window's OnCreate call then becomes FindRecentFilesMenu(g_menuBar). I'll keep the nullptr return when no item matches, since the test asserts it isn't null. A generic exported FindSubMenuWithCommand would be more flexible, but nothing else needs it. Both old copies go away.